The supervisor's time between passes is a patchwork of sleeps. While the logs are calm it takes one sleep that a signal about a log write cuts short. While a log grows fast it sleeps in fixed pieces, and a control request does not cut those short. A request that waits for a child to end spins in its own short sleeps. The operator's requests can therefore lag behind a noisy task, and each new event needs another loop. What is wanted is one wait that wakes for whichever comes first: a request, a log write, a child's end, or a timed look.

Today paced_pause picks between two loops. With look_ms at 0, paced_pause arms the write watch through SIGIO and calm_sleep sleeps in the watchdog's pieces. It returns early when take_log_write or control_noted reports something. With look_ms set, sleep_in_pieces pauses look_ms at a time and calls rotate_task_logs after each piece. It keeps slept_ms as a running count so set_look_pace can turn growth into a pace. That inner loop never checks control_noted, so a request sits until the fast pass ends. The control side has its own piecewise sleeping while a child is ended. The cause is that every waiter owns a sleep, and none can see the others' events.

I want one poll over every source, with deadlines in place of pieces. The log part becomes three entry points. log_wait_sources offers the inotify descriptor only while the logs are calm and the watch works; look_ms of 0 and notify_fd of 0 or more is what I call watch_armed. log_look_deadline gives looked_ms plus look_ms while looks come fast, and -1 otherwise. serve_task_logs handles the wake. Keeping SIGIO plus more polling flags inside the old loops would still leave the fast pieces deaf to requests. A descriptor composes with the channel, the clients and the children's handles in one array.

State moves from a slept-since counter to a boot-clock timestamp, looked_ms, and the armed flag goes away because arming now just means being offered to poll. Several details matter. The elapsed time can come out non-positive, so it is clamped to 0 before set_look_pace. When the logs turn calm again, the events queued while looks were fast have already been covered, so they are drained with take_write_events; otherwise the first calm wait would wake at once. A write seen while armed drains the events, looks at every log, sets look_ms to min_log_look_ms and returns, so the second look measures the speed. A calm pass looks only at logs whose watch is below 0, since the inotify watch covers the rest. When there is no notify descriptor, every pass looks at all of them.

Elsewhere the supervisor loop must build the pollfd array, sized for the channel, control_client_count clients, the watch and child_handle_count children. It must take the nearer deadline and dispatch after the wait. Control clients move to millisecond deadlines. Whether the watchdog is still kicked often enough during a long poll needs a look, since the old loops kicked it between pieces.

Tests should pin down several things. A write during a calm wait wakes it, and exactly one more look follows min_log_look_ms later. A fast log keeps looks at look_ms spacing and rotates past log_size. A calm pass skips watched logs but still looks at unwatched ones. Events that pile up during fast looks do not cause a spurious wake once calm. A control request is served promptly while a log grows fast.